Several recovery pages each carry their own copy of the same small pieces: the palette code that colours captions, check boxes, frames and result views, the photo/audio/video group numbers, the code that ticks a file-type group on or off in the header lists, and the "is anything selected, then start the scan" sequence. The copies can drift apart, and a fix made in one page does not reach the others. The photo recovery page should rely on one shared version of each, with the same colours, the same warning when nothing is selected, and the same scan start.

Today PhotoRecoveryWindow keeps its own setTextColours, which sets the active and inactive WindowText to (1, 1, 1) and the disabled text to the grey (118, 116, 108). It also has constants for the photo, audio and video groups (6, 5 and 3) and a private setGroupEnabled. StartScan counts the enabled entries in theApp.g_pActiveHeaders and, if none are on, shows "No photo, audio & video format selected" with a prompt to pick at least one format. Otherwise it hides the page, builds the results window, clears g_bStop, shows drive information and starts the scan over g_nRegionStart to g_nRegionEnd. ResumeRecoveryWindow has the same colour helper, the same group constants and a start check written the same way. Other places repeat the palette code too: a caption helper in the region selector, and (213, 213, 213) line and view palettes in the resume page and the result views.

The problem is duplication rather than wrong behaviour. setGroupEnabled updates every active record of a format, not only the first, because a format with several signatures would otherwise keep scanning after its box is unticked. That kind of fix only protects the page that gets it. I want one home for each piece. The colour code goes into the window-chrome unit as SetTextColours(widget, colour), which keeps the disabled grey fixed, plus SetCaptionColours for the near-black caption case. The scan-type pieces go into a shared scan-start unit: the group constants, SetScanTypeGroup, ScanTypesChosen and StartRegionScan.

I could make the helpers members of a common base window. The pages already share free helpers in the widgets library, though, and the result views and the region selector need the colour code without being scan pages, so free functions fit better. SetTextColours takes the colour as a parameter so that the caption palettes (1, 1, 1) and the line and view palettes (213, 213, 213) can share one body instead of two near-identical ones.

What has to carry over exactly: SetScanTypeGroup must still set the box's check state, then for each entry in g_pHeaderList with a matching Group set Enabled, and then set Enabled on every entry in g_pActiveHeaders that has the same FormatId. ScanTypesChosen should keep the same warning text and return false so that StartScan returns before hide(). The order of that check matters, because the page must stay visible when nothing is selected. StartRegionScan needs to clear g_bStop, show drive information, start the scan over the region bounds and then show the results window, in that order. CreateResultsWindow stays on the page, because it connects the OnGoBack signal to this page's OnThisPage slot.

Besides this file, the declaration of setGroupEnabled comes out of the header. The new includes for ScanStartPage.h and WindowChrome.h go in, along with a QColor forward declaration in the chrome header. ResumeRecoveryWindow, the region selector and ResultsWidgets switch to the shared calls. The resume page's OnContinue also drops its own count of enabled headers. I still need to check that no other page keeps a local kPhotoGroup that would clash with the shared constant once the header is included.

A test should pin down a few things. Unticking the photo box clears Enabled on every active header whose format is in group 6, including formats with more than one signature. Starting with every header disabled shows the warning and leaves the page visible, without creating or starting a results window. After SetCaptionColours, a widget's active, inactive and disabled WindowText match the old values, and SetTextColours with (213, 213, 213) gives the same palette the old line and view helpers set.